A mutex's fast "taken last by this thread" check can be fooled. If a signal handler on a thread that is ending records that thread in a mutex after its cleanup walk has passed, a later thread given the same identity wrongly treats that stale record as its own. The check must reject such records.

Today TakenLastByThisThread trusts two facts. The mutex's owner_record_identity matches the caller's identity, and the owner record pointer is non-null. The comment rests on AbandonHeldBy clearing the mutex at the thread's end, before the identity can be handed out again. That does not hold if a signal handler of the ending thread takes a mutex the end's walk has already passed. The mutex then keeps naming a record whose thread is gone. A new thread reusing the identity would match owner_record_identity and skip the look-up, using a record that is not its own.

I keep the cheap identity comparison first. Then I load the owner record and also require that platform::IdentityOf applied to that record equals the caller's identity. A stale record from a dead thread probably carries a different identity, so the match then fails and the slow look-up runs. A recycled record whose identity matches is the caller's own, so it is fine. I reword the comment so it describes this check honestly. A test should end a thread while a handler takes a mutex after the walk, then reuse the identity and confirm the fast path is not taken.